The check reports evfix.txt problems under line numbers counted the way a run counts lines. When a Ctrl-Z run, a lone CR or a joined file splits a line, those numbers drift from what an editor, grep -n or sed -n show. Reports should use the editor's line numbers, so users can find the line they are told about.

ReadConversionLines drops the byte order mark. It reads each line, counts it in seen.number and hands it to the observer. The observer gets no line end and no position, so it cannot tell whether an LF was real or was a Ctrl-Z run the reader took out. Editor numbering only needs the LF bytes of the file before each line. The check side already has CtrlZRuns, a ReadObserver that records runs by offset among the bytes ReadLine gives, and now EditorLines as well. The loader only has to report each line's end kind and where that end stands in the same byte count. Renumbering inside the loader would tie it to the check, so I keep seen.number as the run's count and let the check compute the editor number.

I track `at` starting from the mark's size if one was taken. Each line's endAt is at plus the line's size, read before TakeLineMark strips any further mark, since observer offsets include marks. The next `at` adds LineEndLength(end). I use the end ReadLine returns and skip a line cut short by a failed read. A test should load a table with a mark, a Ctrl-Z run that ends a line, CRLF ends and a joined second mark, and check that the reported numbers match the editor's.